Several source files, including the release-date ordering code, are laid out in a way that does not match what the project's formatter produces at its configured line width. Some lines run past the limit and others are wrapped where they would fit. Any later edit therefore drags in unrelated reformatting and makes review noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In ReleaseDates, the constructor computes a level index with a std::upper_bound over order.levelStart, and the expression is wrapped mid-argument-list in a way the formatter would not choose. In buildOrder, the declaration of levels runs longer than the width the formatter allows, so it needs breaking after the equals sign. The inner loop that calls edge(core.nodes[p], level) for each p between core.levelStart[l] and core.levelStart[l + 1] is split over two lines, but it fits on one. None of this is a logic problem. These are spots where hand-wrapping drifted from the formatter's output. The same drift probably exists in the sweep classes, the YAML writer and PreviousSettling, mostly in wrapped signatures and trailing comment alignment.

I will re-run the formatter rather than hand-tune the wrapping. Hand-tuning would only drift again. The one thing to check is that only whitespace and line breaks move. Every token, every operator, the order of operations in the upper_bound minus begin minus one arithmetic, and the static_cast to int must stay exactly as they are. No test needs to change. The existing tests should pass untouched, and a formatter check in dry-run mode should report these files as clean afterwards.